The FAT boot sector layout (BPB field offsets, where the OEM name sits, the sector size) is written out in several places: as literal numbers in the category 8 device parameter header, as constants inside the FAT formatter's header, and as raw byte offsets in the boot-sector viewer. These copies can drift apart, and today a static_assert is the only thing tying two of them together. Every user should read the one shared definition.

Right now the device parameter header spells out the category 8 drive record's offsets as bare numbers: total sectors 16-bit at 8, sectors per track at 13, heads at 15, hidden sectors at 17, total sectors 32-bit at 21, BPB length 25. The FAT formatter's header defines the same kBpb* constants inside namespace dos. A static_assert elsewhere checks the two sets match. The viewer uses its own raw offsets too (11, 13 … 28, and 3 with length 8 for the OEM name). That makes three copies of the same layout. The plan is a shared fat_boot_sector_layout.h that every one of them includes. In this file, each kDrive* offset becomes an alias of the kBpb* value it matches, and the static_assert goes because it would only check a thing against itself.

I am keeping the kDrive* names instead of replacing them with kBpb* everywhere. The record's own extra byte, kDriveStartBeyond32BitsAt, stays at 25, equal to kDriveBpbLength. It is a fact about the record, not about the boot sector.

The shared header has to be usable without the dos:: qualifier here. If the constants stay in a namespace, the kBpb* names in this file won't resolve, so that needs checking. A test should show that the encoded drive record and the viewer's fields still land on the same bytes as before.